Clean up MemoView's key handling. The loop that offers a key press to the command, navigation and editing controllers is hard to read because of its repeated casts. The file also includes a math header it no longer uses. Behaviour, including which controller is asked first, must not change.

Right now keyPressEvent walks a braced initializer list of three pointers. Each pointer, taken from m_commands, m_navigator and m_editor, is static_cast to MemoController*. The casts are needed only because an initializer_list must deduce one element type, and the three smart pointers hold different derived types. A small const array declared with an explicit element type of MemoController* gets the implicit derived-to-base conversion for free, so the noise goes away. I prefer it to keeping the initializer_list with a spelled-out template argument, because it reads more plainly.

The order stays commands, then navigator, then editor. That matters because of the Shift+Delete-as-Cut note. The first controller whose KeyPress returns true still accepts the event and stops the loop. I also drop the cmath include, but I still need to check that nothing in the file uses std functions from it. A test should confirm that Shift+Delete still goes to the commands first.